When saving the settings fails, the message is often wrong or unhelpful. If the folder is read-only, the user is told the file is locked by another program. Other failures show Qt's English error text, while the rest of the program speaks Portuguese. Messages also don't say whether the cause is missing write permission, a file sitting where a folder should be, or a full disk. Every failure to write the settings file should give a Portuguese message that names the real cause and the folder involved, so the user knows what to fix.

Today `updateSettingsFile` takes a `QLockFile` beside the settings file. It copies the old contents into a scratch file through `writeScratch`, writes the new value, reads it back to check it, and renames the result over the original. Each step that can fail calls `fail` with an English message. Three of these append `file.errorString()`, and the lock step always says the file "is locked by another program". The final `std::rename` appends `strerror(errno)`. None of this tells the user what kind of trouble it is.

The worst case is the lock. `tryLock` fails in a read-only folder because it cannot create the lock file, and `QLockFile::error()` then reports `PermissionError`, not `LockFailedError`. We still blame another program. So I will branch on `lock.error()`. `LockFailedError` keeps the "in use" meaning, and `PermissionError` maps to `EACCES`. Anything else falls through to `errno`, which I clear before the call so a stale value can't be read.

I want one classifier from an errno to a sentence about the folder. It will be `writeFailureReason(err, folder)`, and it groups errors by what the user can do about them. `EACCES`, `EPERM` and `EROFS` mean no write permission. `EEXIST` and `ENOTDIR` mean a file sits where a folder should be. `ENOSPC`, `EDQUOT` and `EFBIG` mean the disk is full. Everything else gets a generic line with the number and `strerror`. It is probably also useful where the settings folder is created, so it should not live in the anonymous namespace. I'll check that its declaration is visible before `reasonFor` uses it.

I could keep `errorString()` and only translate around it. But the text Qt builds is not Portuguese, and it cannot be turned reliably back into a cause. Working from errno is direct. The catch is that Qt does not always leave a meaningful errno. So `reasonFor` first uses the errno it is given. If that is zero, it asks the folder itself via `access(W_OK)` and uses whatever errno that leaves. If both give nothing, it says plainly that writing to the folder was not possible. The message names the folder, not the file, because the folder is where the user must act.

There are ordering details to get right. `errno` is zeroed before `QTemporaryFile::open`. On a short write or failed flush in `writeScratch`, I save `errno` before `file.remove()`, because the removal can overwrite it. After `QFile::rename` and `std::rename`, errno is read at once as the argument. `readAll` now reports errno and `strerror` in Portuguese. The `writer.status()` failure now names the file and suggests a full disk, since errno is not dependable after `QSettings::sync`. The message for a read-back mismatch also gets translated.

The tests need updating too. The expected fragments in `failedWriteKeepsOldFile_data` change to the new Portuguese wording. A new case should make the settings folder read-only and expect "sem permissão de escrita" rather than "em uso por outro programa". Root writes into any folder, so that case has to run `writeSettings` in a forked child that drops to an unprivileged user. The child passes back the thrown message through a pipe, and the case also checks that the old file is left intact. A read-only file in a writable folder deserves its own check.